The benchmark never reports the NumPy comparison or the multi-threaded sweep figures. The child processes run and print their summary lines, but the parent never recognises them: the comparison loop gives up on its first run and the sweep reports nothing. Both figures should be read back and shown, since they are the point of those benchmark modes.

In against_numpy and sweep_process, the parent runs a child (a Python script or itself with --sweep), captures its output and searches it with std::regex for "spins N cpu X" or "cpu X wall Y spins N". The spin count is written as "\\\\d+" in the C++ literal. After the compiler unescapes it, the regex sees \\d+, which means a literal backslash followed by one or more letter d, not a run of digits. Real output like "spins 12345" can never match. So against_numpy breaks out of its run loop with nothing recorded, and sweep_process always returns std::nullopt. The cpu and wall groups use [0-9.]+, which has no escaping, so only the spin group is wrong.

The fix is to write "\\d+" so the regex engine receives \d. I could switch to [0-9]+ or a raw string literal, but keeping \d and matching the existing style is the smallest change. Since the group then matches digits only, std::stoll on m[1] and m[3] stays well-defined. A test should feed sample lines such as "spins 42 cpu 1.25" and "cpu 0.5 wall 0.3 spins 7" to these patterns, then check that they match and that the captured numbers parse to the expected values.